Two calls in `start_detached` run past the line width the rest of the file keeps to. These are the `/dev/null` redirection for the standard streams and the spawn-attribute flag setup. The long lines are awkward to read and produce noise when a formatter is run. The wanted outcome is that these lines fit the usual width, with behaviour left exactly as it is.

In `start_detached`, the loop over stdin, stdout and stderr opens `/dev/null` for each stream. The call passes the mode `target == STDIN_FILENO ? O_RDONLY : O_WRONLY` and the permission `0`. Today it is broken badly: the trailing `0` sits alone on its own continuation line. The `posix_spawnattr_setflags` call puts all three flags, `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, on one overlong line. Nothing is wrong functionally. The problem is only layout and line length.

I will rewrap both calls. In the first, the break goes after the path argument, so the mode expression and the `0` stay together on one line. In the second, the flag union moves to its own line under the opening parenthesis, in the same style as the other wrapped arguments here. I will keep the arguments, their order and the flag set exactly as they are, so the spawned process still gets its own session, a default SIGPIPE handler and an empty signal mask. There is no behaviour to test. The existing tests should still pass, and a formatter run should leave these lines alone.